"Export New" misses some edits. When a record is changed again on the same day it was exported, its MODIFIED and EXPORTED stamps are equal, so the next "Export New" skips it and the change never reaches the other side. Such records should be taken again when their content differs from what was actually shipped, and not when nothing changed. The export should also survive being stopped at any point on disk without losing or double-shipping records, and this should be provable in tests. Replacing the archive should also never leave the location without a VEKEXPORT.ZIP.

Today "Export New" chooses a record only by comparing its dates through chosenForExport: MODIFIED later than EXPORTED. The stamps are plain dates, so a record edited after that day's export still has MODIFIED equal to EXPORTED and is left out. I cannot make the stamps finer without changing the table layout that other readers depend on. Instead, I record what each record looked like when it was shipped. That goes in SHIPPED.TXT, a fingerprint per source table and KEY. For a record with a non-empty MODIFIED equal to its EXPORTED, chosenRecords asks the shipped fingerprints whether the record changed since. The fingerprint must leave out EXPORTED itself, or the export's own stamp would make every shipped record look changed. A record that cannot be read gets fingerprint 0, so it is chosen and the copy step names what is wrong. The header comment for ExportChoice::New has to say this too.

Order matters. The marker and SHIPPED.TXT are written before any source record is stamped. A stop after SHIPPED.TXT but before stamping leaves records whose EXPORTED is still older, and those are chosen anyway. The outbox is then emptied by building fresh tables with their tags in a scratch folder under the staging folder. I probably move them in afterwards, so the data folder never holds a half-made table. The earlier archive is copied to its dated name and the new one is renamed over VEKEXPORT.ZIP. Moving it away first, as now, probably leaves a moment with no archive at all.

To prove all this, the run cannot keep touching the disk through std::filesystem and ofstream. ExportRequest gets a db::FileSystem pointer, where null means the real one. exportArchiveSources and keptArchiveName take a FileSystem that defaults to db::FileSystem::local(), so their existing callers stay as they are. destinationWritable opens the test file through it and treats a db::Error as not writable. Clean-up after a failure goes through a quiet remove, so it never hides the first error. The staging helpers also need the FileSystem and the shipped fingerprints passed down. Tables are opened with options that route through it.

Tests should use a FileSystem that stops the run at the n-th change, for every n. Each time, rerunning must finish with every chosen record shipped exactly once and the data folder intact. Further tests should pin three behaviours. A same-day edit after export is chosen again. A record whose only change is its EXPORTED stamp is not. An unreadable same-day record is chosen and reported.